The ODBC provider keeps its own copy of the work that guards a PostgreSQL session's held settings. It refuses statements that would change them, verifies them before and after statements, sets the search path around the driver's catalog calls, and refuses rows read while a setting had changed. Any fix or new refusal now has to be made there and again elsewhere. That work should be shared, so ODBC behaves exactly like the rest. Separately, a query the user cancels must not come back as a complete but short result when the driver ends it quietly.

Today OdbcProvider holds a `dialect::HeldSession` in `session_` and builds everything around it by hand. `holdReadingFor` verifies the settings before a text whose meaning depends on them. `afterForeignStatement` re-verifies after `execute`. `beginCatalogCall` and `endCatalogCall` pin `search_path` to pg_catalog, pg_temp, read the current schema and set the path back with dollar-quoted `set_config`, in the same statement that reads the settings when the saved path is plain text. `refusedRows` turns a changed setting into a refusal of the rows just read. `startStatement` also refuses, inline, statements that change held settings for this or later sessions, and `decidesOf` is there to name what a setting decides. None of this is about ODBC. It is PostgreSQL session policy wired to `runOnSession`, so every rule lives twice, and a new refusal such as COPY to or from the client, for which an error is being added, would need wiring here by hand.

I plan to move all of it behind one object, `guard_`, of type `dialect::SessionGuard`, declared in PostgresSessionGuard.h. The provider then only reports events at the points where it already stands. It calls `hold` at open, `clear` at close, `refuse` and `before` in `startStatement`, `sent` just before text goes to the driver, `after` once `execute` ends, and `afterRows` from `fetch`. Catalog work is wrapped in `catalog(source, fn)`, whose callback receives `SessionGuard::CatalogCall` with the current schema for `openSchema`. I prefer this to keeping the helpers and only factoring out the refusal checks. The ordering is the fragile part: verify before, mark sent, verify after, restore the path even on failure, and report the call's own failure ahead of the end's. That ordering belongs in one place. The guard presumably holds the session runner itself, because `hold` no longer takes `sessionRunner()`. I need to confirm it is built with `runOnSession` in the header.

One behavioural point needs care. `startStatement` used to check refusals only when `row.stringSetting == StringSetting::HeldOn`. Now `refuse` and `before` are called every time, and `fetch` no longer returns early when nothing is held. The guard must therefore do nothing while it holds nothing, as the old `holdReadingFor` and `afterForeignStatement` did through `holding()`. Whether `refuse` should also turn away COPY with the client on engines that hold nothing still needs a look. The new error says the connection cannot carry it, which probably holds for any ODBC server.

`fetch` also has to keep its old merge. When both the read and a changed setting fail, the refusal is reported with the driver's error attached. After a failed transaction statement nothing can be read, so the driver's own error stands. I expect `afterRows(source, st, hasRows)` to carry that logic unchanged, and I should check it against the lines I am dropping.

The cancellation fix sits in `fetch`. Some drivers end a result the server cancelled before its first rows as though it simply had no more. If the fetch succeeded, `hasRows` is set and `cancelRequested_` is set, I replace the status with `errors::cancelled(source)`. I do this before the guard sees it, so a changed-setting refusal can still combine with it. This matters more now that `startAsyncExecute` can stop statements on the worker, and it checks `cancelRequested_` before starting.

The header loses the helper declarations, `CatalogCall` and `<initializer_list>`, and includes the guard's header. Tests should pin down the following. A cancelled long query through ODBC ends with the cancelled error, not a short result. The settings refusals and the restore of the catalog path behave as before on PostgreSQL. On an engine without held settings, statements run with no extra session round trips, which is visible in the engine call count.